Reading only the first few lines of a file currently reads until enough line ends turn up. A file with no line ends therefore gets read in full, however large it is. The first-lines read should stay cheap no matter what the file contains, cutting a line that runs too long.

Right now readFile, when asked for a line count, keeps appending each buffer to bytes. It stops only once lineEnds has counted enough endings and the last byte is not a CR waiting for its LF. A file made of one endless line never meets that condition, so readFirstLines pulls in the whole file. That breaks the header comment's promise that a huge file costs no more than a small one. Counting endings more cleverly would not help, because there may simply be no endings. What is needed is a hard byte cap. I'll add FirstLinesLimit at 256 KiB, which is longer than any path or command line the system takes. In the line-limited branch, once bytes reaches the limit, I truncate to exactly that size and stop, whether or not the lines have ended. The lines < 0 case keeps reading the whole file.

The header comment needs to say the read is bounded and that a longer line gets cut. A test should write a line of FirstLinesLimit * 4 'z' bytes with no ending, ask for three lines, and expect exactly one line of FirstLinesLimit 'z's. The existing comparisons against readLines should still pass for ordinary short files.